The screenshot shift probe only measures sideways movement: it finds the horizontal dx that best maps a band of rows of one screenshot onto the next. The new viewer for tall panoramas scrolls up and down, so its tests need the same measurement vertically, over a band of columns, with positive meaning down. Horizontal probing must keep working exactly as it does today.

Today the tool loads both PNGs as RGB32 into const images, reads TOP and BOTTOM as a row band, optionally MAX_SHIFT (300 by default), checks the band against the image height, and searches for the best dx. Rather than write a second search that walks columns, I can transpose both images first. Rotating by 90 degrees with a QTransform and then mirroring horizontally maps pixel (x, y) to (y, x), so columns become rows and a downward move becomes a rightward one, positive as wanted. The rest of the code, including the band check against a.height(), then holds unchanged because after transposing that height is the original width. The images can no longer be const, and QTransform needs its include.

The axis comes as an optional sixth argument after MAX_SHIFT, so selecting it means also giving the maximum. I test only the first character against 'y'; anything else, or no argument, keeps the x axis, so existing calls behave the same. I update the header comment and usage line at the top, though the stderr message still lists only the old arguments and probably wants a look. A test should shift a picture down by a known number of pixels and expect that number with "y", a negative one for an upward move, and unchanged results without the axis.